The recently edited server sources no longer match the project's formatting style. Several string concatenations and call sites break lines in odd places, which makes the pages code and its tests harder to read and clutters later reviews with whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour or output.

In scoresPage, the concatenation puts the purge note and store.lastPurgeDate() on separate lines. In dailyPage, the loop building the links to earlier days splits the href oddly between the "&amp;date=" piece and formatIsoDate(other). Neither breaks anything, since the strings concatenate to the same HTML either way. They just don't wrap where the formatter at the project's column limit would wrap them. The same drift probably shows up in the request handler, the store code, the Lua script string and the daily tests, so I'll reformat all of them in one pass rather than hand-tune each spot. That keeps the next run of the formatter quiet.

The only risk is touching string content. I need to make sure every literal, such as the note text, the "/daily?d=" prefix and the "&amp;date=" separator, keeps every character. Only the line breaks between the + operands should move. The existing page tests that check for links like "href=\"/daily?d=2&amp;date=2026-12-12\"" and "href=\"/daily?d=2\"" should still pass unchanged, and that is enough to confirm those links in the output did not move.